When the viewer finds an event's moments in telemetry it has already decoded, the folder's headers get read again just to work out the minute lengths. The viewer's reader already knows those lengths. Finding moments should reuse what the viewer has and not re-read the folder. It should still give exactly the same moments, and the same cache entry, as the library's full decode of the folder.

The track overload of eventmoments::find currently calls CameraSources::resolve(eventFolder).minuteDurations() itself. It then uses those durations for saveMark and TelemetryTrack::filesOf. So every time ViewerMoments runs a find on its worker, the headers get read a second time, even though the viewer's reader already worked out the same durations and used them to place the track. There is a further risk: if the two readings ever differ, the track is placed by one set of durations while the save mark and the file list come from the other.

My plan is for the overload to take a MinuteDurations from its caller. This keeps the track and the durations that placed it together. Re-reading inside find, or caching it there, would keep the two sources apart.

ViewerMoments::telemetryComplete has to take the durations as well. It should hold them next to m_track and capture them into the worker lambda. ViewerWindow passes vm.minuteDurations(). The existing rename test can pass empty durations.

A new test should decode a sample event through TelemetryFeed, using ViewerSources' durations. It should then check that the viewer's cache entry matches the whole-folder find's entry byte for byte.